When a map that is not the remembered one is named on the command line, the route picked on it is stored as the last route when the program exits. Next time, the remembered map would then be paired with a route from another map. The route chosen last should be stored only when the map on the table is the remembered one.

Today main runs a file-local LoadCommandLineMap. It works out whether the command-line map's file name ends with LastMapName and passes that to SelectRoute->LoadMap, but the answer is then thrown away. TSelectRoute's destructor writes LastRouteName from the selected row whenever SelectionEnabled and SelectedRow > 0. So a different map opened from the command line overwrites the route of the remembered map, which the chooser keeps. The window needs to keep the answer, so I move the function into TSelectRoute and store the result in a member, RouteRemembered. The member defaults to true, and SelectMapClick sets it to true because the chooser remembers whatever map it picks. The destructor then stores the route only when RouteRemembered is set. The existing rule for "no map loaded" stays as it is.

A test should open, from the command line, a copy of the remembered map under a different folder. It should check that row 1 is selected on load, and that after choosing row 1 LastRouteName at exit is still the old route. The original map path must still reselect and store the new choice. Because the match compares only the end of the file name through SameText, a map with the same relative name under a different root still counts as the remembered one. That behaviour is unchanged.